The drop-down list of earlier search texts under the search field lands in the wrong place when the web panel has not been shown yet. Before the first web search, or while the sorted-list controls take the panel's place, the list takes its position and width from that hidden panel. It should always sit directly under the search field and be as wide as the web panel's column.

Right now placeDropDown puts TntListBox2 just under TntEdit2, mapped into PanelLinks. But it takes the x position and width from Panel2. Panel2 stays hidden until the first web search, and it can also be swapped out for the sorted-list controls. A hidden widget keeps whatever geometry it last had, or a size it never had on screen, so the drop-down ends up offset or the wrong width. Making Panel2 show earlier isn't the right fix, because its being hidden is intended. Instead I take the horizontal extent from the contents rectangle of PanelLinks' layout. That is the same column the web panel fills when it is visible, and the layout gives it whether or not Panel2 is shown.

The test sets the window size in settings and shows the form with Panel2 still hidden. It then opens the drop-down and checks three things: its left edge equals TntEdit2's x, its right edge equals Button1's right edge, and its top is one pixel below TntEdit2's bottom. Next it closes the list, shows Panel2, reopens the list, and checks that x and width now match Panel2. That pins down that both cases agree.